The IPTC reader is bound to the image-data object that owns it, and that causes trouble. Reading IPTC from a file hands the work to the owner, so it overwrites the owner's state. When the reader is the owner's own IPTC member, it refuses and returns false. Segments also no longer keep their own copy of their bytes, so the old path to the IPTC segment's data is going away. Reading IPTC from a path should work from any reader and leave other objects alone. Parsing should keep giving the same records with the same bounds handling.

Today `TIPTCdata` is constructed with a `TimgData& owner` and keeps it as `Owner`. `ReadIptcFile` clears the records and returns false straight away if `Owner.IptcInfo` is this object. Otherwise it runs `Owner.ReadImageFile(path)` and parses `Owner.IptcSegRef->Data` when that pointer is non-null. So the owner's own IPTC member cannot read a file at all. Any other reader reloads its owner with a different file as a side effect, which is surprising for a call that only asks for IPTC records.

The container is also changing shape. The report code now checks `IptcSegRef != 0` and asks `meta.SegmentData(meta.IptcSegRef)` for the bytes, so the segment reference is now a handle resolved through the container, not a pointer to an object holding `Data`. The old dereference will not compile, and the back reference to an owner has no remaining use in this file. I want `ReadIptcFile` to be self-contained: build a local `TimgData` with detail mode 0, since no EXIF listing or tag list is needed, read the path into it, and parse whatever `SegmentData` returns for its `IptcSegRef`. This removes the refusal case and the side effect together. I drop the owner constructor here. Its declaration and every place that builds a `TIPTCdata` with an owner still need a look, probably in the header and in `TimgData`. I also need to confirm that a local `TimgData` creating its own IPTC member does not loop back into `ReadIptcFile`. With no IPTC segment the reference is probably 0, and `SegmentData` should then return empty data, so `ParseIptc` finds nothing and `HasIptc()` is false. That needs checking against `SegmentData`.

Inside `ParseIptc` I want to stop hand-rolling byte access through the local `ByteAt` helper and the manual `*256 +` for the two-byte size. I will wrap the view in the project's `ByteReader`, with `ByteOrder::kBig` because IPTC lengths are big-endian. That gives `U8`, `U16`, `Contains` and `Text`. The scan logic stays as it is. It starts behind the "Photoshop 3.0" signature, or at 12 without it. It then looks for marker 0x1C followed by record 2 or 8, reads record, dataset and a 16-bit size, and handles the extended form when bit 0x8000 is set.

The bounds need care. The extended form currently breaks when the count of length bytes exceeds 4 or exceeds `length - p`. I will express the second part as `!reader.Contains(p, length_bytes)`, which should mean the same thing. `p` stays at most `length`, because the loop runs only while `p < length - 3` and then adds 4. The value is still clipped to `min(size, available)` with `available = length - p`. `Text` with that clipped count should match the old `substr`, so a size that overruns the segment still yields the tail and not a failure. I will rename `lengthBytes` to `length_bytes` while I am in there.

Other code follows this change. The report already switches to `SegmentData`. Maker-note decoding now takes the EXIF bytes as a view instead of swapping buffers. The container reads the file in growing pieces. None of that alters the IPTC record layout, but every call to `ParseIptc` must now pass container-resolved bytes.

Tests should pin several things. `ReadIptcFile` must return true and fill records when called on a `TimgData`'s own `IptcInfo`, which used to return false. Calling it must leave an unrelated image-data object's status and segments untouched. A file without IPTC must give no records. Keyword and supplemental-category datasets must still accumulate. The extended length form must work with up to 4 length bytes and stop cleanly when those bytes run past the end. A declared size larger than what remains must give the truncated tail.